The capture window's live view shows each block's kind, size and checksum verdict. It does not show the decoded field values, such as a temperature reading, so a user has to open each block elsewhere to see what it carried. I want each history entry to keep the text of its values along with it, and the row's description to show that text. When the text is long, it should be cut to a bounded length, and never in the middle of a UTF-8 character. The text must stay with its entry when the history's capacity changes, and the history's memory must stay bounded.

Today ZViewHistory stores, for each entry, a Record with its time, offset, size, kept byte count, kind and verdict. It keeps at most MaxKeptBytes of the block's bytes in a shared ring of BytesPerEntry per entry, plus room for one maximal entry. Add never lets an entry's bytes wrap. It skips to the ring's start and drops the oldest entries until the new bytes fit. SetCapacity rebuilds the ring by re-adding the surviving records.

The values text is variable-length and per entry, so I'll store it in the same ring, right after the kept bytes, and record its length as ValuesLength. This keeps it under the same memory bound, and one contiguous span still never wraps. A separate std::string per record would escape the ring's accounting. I'll cap the text at MaxValuesBytes. If I cut at that index and it falls on a UTF-8 continuation byte (top bits 10), the cut steps back to the character's start. The ring then needs MaxValuesBytes more reserve, and the wrap and drop checks have to use kept plus text length instead of kept alone. SetCapacity must pass the stored text back into Add. At exposes it as a string_view that is valid as long as Bytes is. In the log model, the last text column appends the values after a separator and gets a tooltip, since the text may overrun the column.

The tests should check three cases. Short text with a multi-byte degree sign must survive unchanged. An ASCII string one byte over the limit must be cut to exactly the limit. A two-byte character that straddles the limit must be dropped whole. In every case, across keeping and growing the capacity, the entry's bytes must stay intact and an entry added without values must read as empty. The existing ring-size expectation in the bound test also has to include the new reserve.